The backups window and the tests still reach into the main window's public entry list and rely on a global pointer to the main form. Tests have to clear that global in every teardown and write straight into the list. This couples every window to the main form and hides who owns the diary's data. The backups window should be handed the diary it works on. Tests should change or read the in-memory entries through one deliberate route and not touch fields directly. The snapshot and restore behaviour must stay exactly as it is.

Today the backup tests change entries by pushing into `main->EntryIndex.Lines` or calling `Set` on it, and they read results back from the same field. Each fixture's `TearDown` resets `main` and then sets `frm_Main = nullptr`. The one-day restore test builds a `Tfrm_Mentesek` with no arguments, so the window probably finds the diary through that global. The other test fixtures follow the same pattern: data-safety, tray mode and the main-window tests.

The trouble is that the entry store is a public member of the main form that anything may change, and the backups window depends on a process-wide pointer to the form. That is why the tests must clear the global by hand. It also means a second window cannot be tested against a diary without a fully registered main form. I want the diary to be an object the main form owns and passes on. The backups window takes it in its constructor as `Tfrm_Mentesek window(main->TheDiary())`, and the global no longer needs clearing in teardown, probably because it goes away.

For the tests I could keep exposing a mutable reference to the store. That would keep the direct writes and only rename them. Instead I route writes through `ChangeInMemory(*main, lambda)`, which hands the lambda an `EntryStore&`, and reads through `Entries(*main)`. The name says what these tests mean: the change is in memory only, not saved, the way another window of the program could change it while the main one is hidden. It also gives one seam to adjust if the store later tracks changes. Reads stay separate, so a comparison like `const auto inMemory = Entries(*main).Lines` is clearly a copy and not a hook into mutation.

Some details need care. In the one-day restore test the edit to the 3rd and the new 5th day become two separate `ChangeInMemory` calls, not one. The restore test still calls `main->FillMonthCells()` explicitly after changing the title, so I should not assume the helper refreshes the grid. That call stays. The declined and damaged restore test must still see "Maradó" in the first line after both paths, now read through `Entries`. The menu path, `mniMentesekClick` and then `main->Mentesek`, stays as it is, and the production side must construct that window with the diary too.

Beyond this file, the same rewrite goes into the data-safety, tray-mode and main-window tests, and their teardowns drop the `frm_Main` reset. The production code needs the diary accessor on the main form and a `Tfrm_Mentesek` constructor that takes it. Any other users of the global still need a look before it can go.

The tests pin behaviour, not structure, so they should keep asserting the same things. The first save of the day makes one snapshot, and a later save leaves it byte-identical. A failed snapshot is reported once and never stops the index being written. Restoring brings back the month. A cancelled or damaged restore leaves the entries and the snapshot list untouched. A one-day restore brings back only that day. If these all hold with the window built from the diary alone, the decoupling works.